The busy window shown while settings are reset or tables are written appears black where no compositing window manager is running, because its background is meant to be transparent. It also closes with Alt+F4 even though the work behind it goes on. It should show a plain background with a visible edge. It should stay open until the program hides it.

TProrgessTForm is a frameless Qt::Window. Today it sets Qt::WA_TranslucentBackground and relies on the compositor to show only the ring animation. Without compositing that transparent area is painted black. The start-up TInfoForm has the same flaw. Instead I give the window a filled background of its own with setAutoFillBackground(true). With no window-manager frame, it still needs an outline, so I override paintEvent to draw a one-pixel rectangle in the palette's Dark colour, inset by one pixel on the right and bottom so it stays inside rect(). FormShow already shrinks the window to the animation plus that one-pixel edge, so the outline lands on the edge it leaves.

The window stands for work that cannot be stopped from it. An Alt+F4 or a close from the window manager would only hide the indicator while the work continues. So I override closeEvent and ignore the event; the program still hides the window itself when the work is done. Both overrides go in the protected section of the header, and the class comment changes to describe the plain background and that the window cannot be closed. TProgressForm gets the same close treatment.

A test should check two things. First, that a close request leaves the window visible. Second, that the window is opaque rather than translucent.